When adding rows is refused because a frame is already listed, the message describes the row that would have been added, for example "(TPDO1 node 5)" or "(Range 0x000-0x7FF)", and says nothing about the row already in the table. It should name the existing row and show its comment, so users can recognise which entry blocks them.

The refusal text today reads "has a row for 0x185 (TPDO1 node 5) already: N° 0". The parenthesis is the description of the candidate row. For a range rule it becomes "(Range 0x000-0x7FF)", which says even less about the conflicting entry. The row number is already there. What helps a user is what they wrote on that existing row, so I want the message to read "already: N° 0 (pump TPDO1)". When the existing row's comment is empty there is no parenthesis, as in "N° 0. Nothing was added."

In this test, the Tables fixture should give row 0 a full triple of original ID, empty modify and the comment "pump TPDO1", instead of only setting Orig_CobID. The "listed already" preview case should then expect the comment after the row number. The command-line and add tests have rows without comments, so their expectations drop the candidate's description. The range case there should pin the row number too. Other callers that build this message probably need the same format, which still needs a look.